Test helpers that start a dummy JACK server sometimes leave that server's name in JACK's machine-wide registry of servers, which has only a few slots. When enough names pile up, later servers can no longer register and tests fail. A server that dies by a signal it does not handle should be treated as still registered and cleaned up.

Today `end` marks a server as `left_registered_` only when it was stopped by SIGKILL. The destructor relies on that flag to remove the leftover name, since a killed server keeps its place in the registry until a server of that name ends in an orderly way. There is another way to die uncleanly, though. When a client goes away while the server is shutting down, the server writes to the broken pipe, gets SIGPIPE, and dies before it has left the registry. Our check ignores that death, so the slot leaks. I will make the child in `spawn_quietly` ignore SIGPIPE, so a vanished client just causes a write error and the server can still end normally. I will also widen the check to any `WIFSIGNALED` status, because any signal the server does not handle can cut its shutdown short.

The sigaction call has to come after the fork and before exec. It uses no allocation, which is what a forked threaded child needs. An ignored disposition also survives exec, while a handler would not. The comment should give the registry's real size as eight places. A test should end a server while a client is still connected, then start eight more and check that they all register.